When logging resumes at start-up, or once the serial line comes back, the CSV log writes each connected unit's PV and SV fields before the unit has answered. Those values are the start-up zeros or stale values from before the loss. A unit's fields should be filled only once its PV and SV have actually been read on the line as it is open now.

Today readMonitorItem clears CommFailed and NeverRead on a successful reply and then hands the decoded value to storeMonitorValue. NeverRead only says that something answered at some point since the program started. It cannot tell whether PV and SV in particular came in after the port was last opened. So the CSV line has nothing to gate on after a reopen, and it writes stale or zero values. I will record one bit per poll item in a new ReadSinceOpen field, set right where the read succeeds, next to the other flags. The shift is 1u << pollItem into a uint16_t. That assumes the monitor item count fits in 16 bits, which probably holds but needs a look.

The PV and SV item numbers become named constants so the gate and storeMonitorValue's switch share them. The reopen path probably has to clear ReadSinceOpen, and csvDataLine has to use the new check. Both still need a look. Tests should pin down several things. A connected unit with only PV, only SV, or neither read gets blank fields. With both read it gets values, but not once the line is lost. Units beyond the count are written as they stand.